The sources sit in one flat tree where app, dialogs, editor, codegen and model headers are mixed together. Nothing separates Qt widget code from the toolkit-independent core. We want the tree split into a core layer and a ui layer, with the core able to build and be tested without Qt. The dialog tests in this file must keep compiling and passing against that layout.

This test file pulls in its headers by flat paths such as "app/main_window.h", "editor/captions.h" and "codegen/statements.h". It also calls editor::caption to check that a code row's caption contains "x = 1;". Once the tree is split, those paths no longer resolve. The widgets go under ui/ (glyphs, main_window, qt_text, code_view, setup_view, code_editor, prog_window), and the logic goes under core/ (codegen/statements, editor/editing). Captions are a document concern rather than an editor one, so they belong in core/document, and the function then lives in the document namespace. A compatibility alias in the editor namespace would keep the call unchanged, but it would hide the new boundary, so I update the call site instead.

Other places have to move with this. Message constants such as kMsgComment, kMsgMenuFirst and kMsgDiscardChanges now come from flowtile rather than dialogs, editor or app. The title strings come from model, and writeProgram comes from document. Every source file that includes these headers needs its paths rewritten, and the build include paths probably need a look too. The test assertions themselves stay the same: the row count, sno, cmt, the caption substring and the statementLines output. They should pin down that behaviour is unchanged across the move.